The client module copies its logger, the window package's GUI-thread decorator and the console levels into private state when it loads. Replacing `tiven.logger`, `tiven.run_in_qt_thread` or `tiven.OutputLevel` afterwards therefore changes nothing. Those published names should be the ones actually used. The product package should also be found relative to where the module lives.

Today `load_outside` fills a process-lifetime `Outside` struct with the logger, the decorator, SIMPLE and DETAILED, the Qt and WebSocket handles and the window package name. Callers go through `log()`, `run_in_qt_thread()`, `level_simple()` and `level_detailed()`, which return those cached copies. It also imports `vexolt_master.logging_config` absolutely. The module publishes `logger` too, but that copy and the cached one drift apart once anyone rebinds the attribute. I won't refresh the cache. Instead I'll make the published names the single source: set-up publishes `logger`, `run_in_qt_thread` and `OutputLevel` on the module, and callers read them through the module at each use.

The library handles the module never publishes stay cached in a smaller struct. The editor widget class is still imported at each use. Imports become relative to the module, with the installed package names as the fallback when the module is loaded outside its package. I read each value into an object before assigning it, so a failed look-up raises properly. Every caller of the removed accessors must move to the module-value reads. A test should rebind these attributes after import and check that the new values are used, and that loading outside the package still works.